Several places call libcrypto's EVP digest API directly to compute MD5 and SHA hashes. Each handles failure in its own way: some throw, some hand back a zeroed digest, and some ignore errors. Hashing should go through one shared platform facility, so the OpenSSL dependency sits in a single place and a failed digest is reported in the same way everywhere.

In this file, nameBasedUUID builds its input from the namespace bytes followed by the name. It runs EVP_Digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE and copies the first 16 bytes into the UUID. Then it sets the version nibble to 5 and the RFC variant bits. It never checks the return value of EVP_Digest, and it is the only reason the file includes openssl/evp.h. The other call sites are being moved onto a shared digest.hpp, which offers digestOf and a streaming Digester and reports failure as an empty optional. This file should use the same thing instead of keeping its own OpenSSL call.

I call digestOf(DigestAlgorithm::sha1) on the input, viewed as a span of std::uint8_t. Failure only happens when memory runs out. On failure I leave the bytes zeroed and still apply the version and variant bits, which matches the zero-initialised buffer the current code starts from. I am not changing the function signature to a Result, because callers of nameBasedUUID expect a plain UUID. A test should check known version-5 UUID vectors, for example a standard namespace with a fixed name, so that byte order and the bit masking stay the same.